Two visualizer tests each build the same linear, clamped 1-D float lookup table on the device in their own way. The empty-space-skip tests have a small local wrapper for it. The packet table-read test in the ray-casting tests builds the array and texture by hand and frees them at the end of each loop pass. If any assertion in that pass fails, the test returns before the cleanup runs and the device objects leak. I want one shared table helper for both tests, with cleanup that always runs, so the two copies cannot drift apart.

Right now `ThePacketsTableReadGivesTheSingleRead` loops over several texel counts. In each pass it allocates a `DevArray_t`, copies the values in with `devMemcpy2DToArray`, and wraps them in a linear, clamped `DevTextureObject`. It calls `devDestroyTextureObject` and `devFreeArray` only at the bottom of the loop body. The body has `ASSERT_TRUE(TablePairsServe(table))` and the setup asserts, and each of them returns early on failure, which skips the frees. The empty-space-skip test file already has a RAII `Table` struct doing the same upload. So the code exists twice, and only one copy cleans up reliably.

I'll move that struct into a shared test header as `MorvaneTest::DeviceFloatTable`, so `Table` in the other file becomes a plain alias. The ray-casting test then constructs one per pass. Its destructor frees the texture and array however the pass ends, including an early return from an ASSERT. One detail carries over from the struct: its constructor checks with `EXPECT_EQ`, because a constructor cannot use `ASSERT`. So right after constructing it I check `::testing::Test::HasFailure()` and bail out before touching the texture. That check also trips on any earlier non-fatal failure in the same test, for example from a previous texel count. The loop would then stop early, which I can accept since the test has already failed.

Both files need the new include. The test's behaviour should not change. It still compares the packet table read against the single read for 2, 3, 17 and 128 texels, and at the same edge coordinates: 0, 1, half-texel offsets, a point 0.2 texel short of 1, NaN and ±infinity. The fixture has to keep the same clamp address modes, linear filtering and element-type read mode that the hand-built table used.